This source file drifts from the project's formatting style. One standard-library include sits in the middle of the Qt includes instead of in sorted order, and the save-file call in the comparison export is wrapped more than needed. Tidy both so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Alongside the block-read work elsewhere, I am tidying spots the formatter would rewrite anyway. Here the include block lists <algorithm> between <QDateTime> and <QDir>. A sorted order puts it after <QRadioButton>, because uppercase names sort before lowercase. In exportComparison, the m_prompts.saveFile call breaks after "path =" and then indents every argument. The line width probably lets the call start on the same line as the assignment, with the remaining arguments aligned under the opening parenthesis. I am reflowing a similar askYesNo call in another MainWindow source the same way.

This is purely cosmetic. The arguments stay the same and in the same order: m_compareDialog, folder, the CSV filter string, "csv" and the proposed name. The empty-path early return is untouched. I am not changing any logic, so there is nothing new for a test to pin down. The existing export tests should pass unchanged, and the formatter should report this file as clean.